The output switch in `commandeConfig` packs several `case` labels onto one line with their statements, while the `Output::Table` case is spread over several lines. This mix makes the function hard to read and clashes with the layout style used elsewhere. Every case should follow one consistent multi-line layout, and behaviour must not change.

Right now `Output::File` returns the result of `files::writeConfiguration` on the same line as its label. `Output::Csv` writes `table::csv(table)` and returns 0 on one line, and `Output::Records` just breaks. `Output::Table` already puts its body on the lines below the label. I want every case to look like that: label alone on its line, statements indented beneath it. It is purely a formatting fix. The return values stay the same: the file case gives 0 on success and 1 on failure, csv gives 0, and records falls through to the `configRecords` loop after the switch.

I could collapse the table case onto one line to match the others, but its nested loops would be unreadable that way, so I expand the short cases instead. This is probably what an automatic formatter would produce, and a formatter config may be worth checking so the layout holds. Nothing else needs to change. Existing tests for each output mode should pass untouched, and any failure would point to an accidental edit.